For mid-sized images, a few hundred thousand pixels, the scan spends about as much on the row queue's start-up and per-row hand-over between two threads as it saves. We want the encoder to split such an image into an upper and a lower half and code them in parallel. The lower half needs its own reader of the same input, rows in memory or a regular file holding every row, that starts at a middle row. Its reads must not disturb the main thread's reading position or band.

Today a RowSource is built only from an input name, a RunReport and an optional MemoryRows pointer. For a file it opens the input in open_file, which wraps the descriptor with fdopen and records opened_state_ with fstat. It keeps a single band and a single file offset, and copying it is deleted. So a second thread cannot read rows from the middle of the same input without moving the parent's offset. I am adding a separate constructor that takes the parent, a report and a first row, which is a multiple of 16. It copies the name, info, memory pointer and opened state. For a file it duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and wraps the copy in its own FILE.

Since the reader seeks and buffers on its own FILE, the parent's stdio buffer and band stay untouched. I keep the copy constructor deleted because sharing a FILE between threads is exactly what I need to avoid. The fdopen-then-close-on-failure logic now appears in two places, so I move it into a small stream_of helper that preserves errno. I also add a can_read_from_any_row check so callers can refuse pipes and short files. A test should confirm that a child reader starting at row 16 yields the same pixels as the parent does there, and that the parent's next rows stay unchanged afterwards.